When the optimizer is cut off mid-run (crash, power loss, killed process), the project file still describes the state of the last save, so the committed results of the run are lost to the next open and the run cannot resume. The project should keep a recent checkpoint while a run goes on, without making the main thread wait on the disk, so that reopening resumes the run from its committed results.

Today the session header holds the log, connector, ticker, project and controller, but nothing writes the project file while a run ticks. Only an explicit save does, so an interruption leaves a stale file. I want the session to own a checkpoint object that the run controller pokes after each tick's commit, through its TickCommitted hook. That object decides when to write, at most every few seconds, and calls the project's WriteCheckpoint with whether the controller is running. The project hands the actual bytes to a file writer thread, so the disk work happens off the main thread. The thread writes each file whole via QSaveFile and keeps only the newest pending content per path. Writing synchronously on each tick is the simpler option the code suggests, but it would stall the UI on a slow disk.

Member order matters here. The writer and the checkpoint must be declared before the project, so that they are destroyed after it. The project hands checkpoints to the writer until it is gone, and the writer's destructor flushes what is still waiting. attachProject resets the checkpoint, so that switching projects does not carry over the timing state. Tests should pin down a few things. A written checkpoint should reopen as a suspended run with its pending cases handed back. Newer content for a file should replace older content that has not been written yet. Destroying the session should flush what is waiting.